Several tests read fixture files from the shared test directory, such as corpus workbooks, data files and scenario files. When that directory is not present on a machine, these tests fail in confusing ways instead of saying why. I want every test that depends on the shared directory to be skipped with a clear reason when it is missing. That way the rest of the suite still runs and reports cleanly.

In this file, three Excel user-action tests depend on the shared directory: the last-save-time test, the two-workbooks-of-one-name test and the closing-Excel-asks-to-save test. The two-workbooks test gets its files through `CopyOfWorkbook`, which probably copies from the shared directory. The other two probably use that helper too. Without the directory they fail somewhere in the middle, from a missing file or a failed open. I am putting a guard macro, `TESSARINE_NEEDS_SHARED_DIR()`, at the top of each of these tests. It should come from `support/FreshSimHome.h`, and that header may need including here if it is not already reached through the fixture.

I considered putting the check in the fixture's `SetUp`, which is what I do for fixtures where every test needs the directory. But the tests in this file that come before these three may not need it, so a per-test guard keeps them running. The macro has to be the first statement so it skips before any COM or Excel work begins. Where a derived fixture calls a guarded `SetUp`, it must check `IsSkipped()` and return early. To test this, run with the shared directory missing: these three tests should show as skipped, not failed, and the other tests should still pass.